The coil solver only handles cooling. When the entering water is warmer than the entering air, it gives back an unconverged solution. Heating coils with hot water are common and should be solvable too. The result should report the heat flow as negative and leave the air's moisture unchanged.

Right now SolveCoil gives up unless s.t1 > s.tw1, so a hot-water coil never gets solved. When the water is warmer than the air, the surface sits above the air's dry bulb and so above its dew point. Every element then runs dry, and the wet/dry split in Slice is not needed. I can march with DryElement at full dry share. The same cross-flow relations hold with the temperature difference reversed. The header documents this, and q is noted as negative when heating. I considered mirroring the problem or swapping the streams, but that would break the sign convention of q and the moisture handling, so a heating flag is simpler.

The false-position bracket flips to run from t1 up to tw1. The guess window becomes 0.05·(hi−lo). The runaway check on the marched water temperature mirrors to an upper limit. Equal temperatures and non-finite differences must still be rejected. A test should pin down a heating case with moisture conserved and q negative.